Saved grid files for the task store and the non-day list do not follow the program's own conventions. A saved store holding tasks should end with no blank rows, an empty store should be written as a fresh one with three blank rows, and a non-day list should allow one blank trailing row. An empty non-day file should load as an empty list, and its captions should always be the program's own. Without this, files written and read by the program drift from what it would produce itself.

Today makeGridStore builds a 6-column CellTable with a minimum column count, and makeGridNonday builds a 3-column one with headers and widths. Neither table carries any rules about how its file looks, so writing and reading probably fall back to a generic treatment of trailing blank rows, empty files and the header line. The store's real behaviour is that every save with tasks comes after a sort that drops blank rows, so zero trailing blanks is right. Only a taskless store keeps the three blank rows of a fresh one. The non-day list gets blank rows from Clear all, which empties the first row but keeps it. A header-click sort can then move that row to the end, so one trailing blank is legitimate whether or not there is data.

I attach a TableFileRules object to each table through setFileRules rather than special-casing this in callers. For the store I set blankRowsAtEnd to 0 and blankRowsAtEndWithoutData to 3. For the non-day list I set both to 1, mark an empty file as blank, and fix the header to Category, What, Done?. That header list duplicates the local headers array, so the two must stay in sync. TableFileRules and setFileRules still need to exist in the table code. Tests should cover four cases: a store with tasks saves with no trailing blanks, an empty store saves three, an empty non-day file loads as an empty list, and a non-day file with foreign captions still ends up with the program's headers.